A settings file that has grown far too large is today read into memory whole, every time a value is read or written. A huge or sparse file (tens of gigabytes) can exhaust memory or stall the program. Such a file should instead count as unreadable. Loading gives every setting its default, then reports an error naming the file with the reason "ファイルが大きすぎます". Saving is refused and leaves the file untouched. Only a bounded amount of any file should ever be read. Separately, a file that starts with a UTF-8 byte-order mark should still have its first section found.

Right now `ProfileFile::readString` calls `ReadFileShared(source())` with no bound and parses whatever comes back. `writeString` does the same through `rewrite.readOld()`, and `fallbackText` does it for the fallback file. Nothing caps how much is read, so a pathological file is pulled into memory entirely. `readString` also swallows every exception and returns an empty value. That means a caller has no way to tell "no file" from "file too big to use", and `LoadSettings` cannot report anything.

I want the bound applied at the read itself, not as a size check beforehand. A stat-then-read can race with a writer, and it still leaves the read itself unbounded. So `ReadFileShared` gains a `maxBytes` argument and returns at most `maxBytes` + 1 bytes. A result longer than `MaxBytes` is the signal that the file is too long, and memory stays bounded whatever the file's real size. The list reader gets the same treatment in other files.

In this file I split reading from parsing. A new `readText` reads with the bound and returns an empty text when the file cannot be opened, as before. When the result exceeds the limit it throws an error built from `FileErrorReason(EFBIG)`, naming the file. `readString` keeps its quiet behaviour by catching around `readText`. `LoadSettings` calls `readText` once, remembers the error, fills in all defaults from an empty text, and only then rethrows. That gives the "defaults, then error" order the test expects.

On the write side, a too-long old file throws before `rewrite.replace` is reached. The existing catch turns that into the usual "に書き込めません" message, so the file is probably left exactly as it was; the test checks its size and head. The fallback file is treated differently: one beyond the limit just yields an empty text, so a save starts a fresh file instead of failing over a template. The limit is strict "greater than", so a file of exactly `MaxBytes` is still accepted.

The byte-order mark is a separate fix. `ForEachLine` currently starts at offset 0, so "\xEF\xBB\xBF[SETUP]" never matches a section line. I add a start offset that skips the mark. `SetProfileValue` compares against that offset too, replacing the old `isEmpty()` check. That way a file holding only a mark does not get a stray "\r\n" before the new section, while the mark itself is kept because the whole text is still appended.

The test must pin down both a file one byte beyond the limit and a 64 GiB sparse file. Each runs in a child process with a deadline and a memory limit, so a regression that reads the whole file shows up as a failure rather than a hang. It should check the exact load message, that the defaults were applied (no saved position, not on top, no moves), the refused save message, and the unchanged size and head. Further cases should cover a mark before the first section on read and on write, and a file holding only the mark. The new `ReadFileShared` signature means every other caller still needs a look, to pass a bound and handle the overlong result.